When a terrestrial transponder line in lamedb gives its frequency as a number between 1,000,000 and 5,000,000, the reader takes it as kHz. That means a frequency of 1 to 5 GHz, which no terrestrial channel uses. Converted to Hz for the network, the value also goes past what enigma2 can store. Only values that are clearly too small to be Hz should be treated as kHz, so that both the stored frequency and the network frequency stay in a range enigma2 can hold.

In `LamedbReader::transponder_data`, the terrestrial case treats the first field as Hz, which is what enigma2 writes. Any value below 5000000 is taken as kHz instead. The same test appears twice: once when setting `Field::frequency`, and again when passing a Hz value to `network_for`, where the kHz reading is multiplied by 1000. With a 5000000 cutoff, an input just under it becomes about 5 GHz in that product. Enigma2 probably holds the frequency as a 32-bit value in Hz, so this no longer fits. A kHz value of a million or more also means at least 1 GHz, far above any terrestrial channel, so such inputs are much more plausibly small Hz values.

I am lowering the cutoff to 1000000, so kHz values stay below 1 GHz and the Hz product stays under 10^9. I am also computing the test once in a local `khz` and using it in both places, so the two can't drift apart. The comment gets updated to match. Under the new rule, exactly 1000000 counts as Hz and becomes 1000 kHz, and 999999 counts as kHz, with 999999000 Hz passed to the network. Tests should pin both sides of that boundary, plus a typical Hz input such as 474000000 and its kHz form 474000. Each should check both the stored frequency and the network frequency.